The arrow keys in the overhead window are meant to steer the simulator when the window is in vessel mode, but in practice they only do so when nothing inside the window holds the keyboard focus. When the window opens, its alert status line has the focus. After that the focus may sit on a button, on the map, or on a list in a dock. In each case that widget eats the arrows and nothing is steered. The arrows should steer wherever the window's focus is, including in its docks, even a floating one. The one exception is a field the operator types into, which should keep its arrows for the text cursor.

Today the arrows are handled in `dlgOverhead_t::keyPressEvent`. It accepts Left, Right, Up and Down and, when `d->vesselMode` and `d->simDevice` are set, sends the steering change. That handler only runs for key presses that reach the window itself. A key goes to the focused widget first and climbs to the parents only if that widget ignores it. A button, a read-only line edit such as the alert status line, and the map's view all probably use the arrows themselves: for focus movement, for the cursor, or for scrolling. So the window never sees the arrows, and steering works only by accident of focus.

I want to see the arrows before the focused widget does, whichever widget that is. I could install a filter on each child in `buildForm`, or change the children's focus policies. Neither covers widgets made later or the contents of docks. Changing focus policies would also take keyboard access away from the buttons. So I install one filter on the application in the constructor, right after the controller is built, and override `eventFilter`. It ignores anything that is not a key press of an arrow. It also ignores presses aimed at the window itself, which `keyPressEvent` already gets, and presses aimed at non-widget objects. For the rest, it decides whether the widget belongs to this window. `window()` is not enough, because a floating `QDockWidget` is its own top level. A small helper walks from such a dock up to the window it docks to. Other top-level dialogs are not docks, so their arrows stay with them.

Text fields are the exception. An editable `QLineEdit`, an editable `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit`, and an editable `QComboBox` keep their arrows. Read-only ones do not, since the alert line is read-only and should steer. There is a catch here. The application filter sees the event again at each step of its climb to the parents. A line edit passes Up and Down on, so those would reach the filter with a plain container as `watched` and steer anyway. For that reason the filter also asks whether the window's current focus widget takes text.

For the same reason, `keyPressEvent` needs the check too. An Up or Down that a line edit ignores climbs to the window, and without the check the handler would steer. It still accepts the arrow, but it steers nothing when `focusWidget()` takes text. When the filter does take an arrow, it calls `keyPressEvent` and returns whether the event was accepted. Arrows are always accepted, so the event stops there and the focused widget never also scrolls or moves focus.

Some edge cases remain. The filter runs for every event in the application, so the early return on type comes first to keep it cheap. Modifiers pass through unchanged, so Shift still gives the larger step. The filter probably goes away with the window, but I should confirm that it does not fire after destruction. I need new includes for the widget classes that are checked and for `QCoreApplication`, and the header needs the override declared.

The test should give the window a simulator and put it in vessel mode. It should then focus, in turn, the alert status line, a button, the map view and an editable line edit placed in the central widget. Each of the four arrows is clicked at each of them. Each arrow should send exactly one steering change from the first three, and none from the line edit, Up and Down included.